The tests cannot check what happens when the disk fills while a report file is being written. Nor can they read a file's permission bits. Files holding salaries (PDF reports, Previred and LRE exports) must be owner-only. On a full disk, the previous file must stay intact, no temporary may be left behind, and the clerk must get a plain-language message. The test support needs a way to simulate a full disk and to inspect file modes.

The shared test support currently offers reading and writing whole files, a temporary directory and a recording message sink. It has nothing to make writes fail partway through a file. Filling a real disk is impractical in tests. Instead, I can lower the soft RLIMIT_FSIZE for the process: a write past the limit then fails, much like a full disk. I also have to ignore SIGXFSZ, because by default that signal would kill the test process instead of letting the write fail with EFBIG. I wrap this in an RAII object, not a pair of calls. Its constructor saves the current soft limit and the old signal disposition, and its destructor restores both. That way a thrown exception or a failed expectation cannot leave the limit in force for later tests. The object is not copyable, so the restore happens only once.

For permissions, a small helper will call stat and return the mode masked to 07777, or -1 when the file is missing. Tests can then compare against 0600 directly. The tests built on these helpers should cover several limits, from just below the full size down to near the start. Each case should check three things: the error mentions "no hay espacio en el disco", the previous bytes are unchanged, and the directory holds only one file.